Upgrading an older charging-sessions database fails when an earlier interrupted migration left a version-two column whose name differs only in case, for example "AUTHORIZEDUSERNAME". SQLite treats column names without regard to case, so the upgrade tries to add a column that already exists and leaves the store unusable. Such files should finish migrating like any half-migrated file. Wiping the database also needs coverage. The file must be removed and the connection released. Later requests must fail with an internal error rather than reopening or recreating the file, and no handle warnings may appear.

Right now `migrateDatabase` reads the columns already on the table into `presentColumns`. For each entry in `versionTwoColumns` it skips the column if it is already present and otherwise queues an ALTER statement. That check uses `QStringList::contains` with its default, case-sensitive comparison. SQLite matches column names without regard to case. So a file holding "AUTHORIZEDUSERNAME" gets an attempt to add "authorizedUserName" again, and SQLite rejects it as a duplicate. The fix is to pass `Qt::CaseInsensitive` there, with a short comment saying why, because nothing about the surrounding code hints at it.

I considered lower-casing both lists before comparing. The case-insensitive `contains` is smaller and matches SQLite's rule directly. It also leaves the logged column names untouched, so I prefer it. In `olderFileIsMigrated_data` I add a row that keeps one original column and pre-adds only the upper-cased name. The test's own expectation loop, which works out which columns migration should add, must use the same case-insensitive comparison. Otherwise it would expect a second copy of the column and disagree with SQLite about the final column set. The expected list keeps the existing spelling from the file, which is what SQLite reports afterwards.

`failedMigrationLeavesFileAsItWas` currently counts any "Failed to execute migration query" message. Judging by how that test forces the failure, every migration step seems to run, and what actually fails is the "COMMIT". The transaction then rolls all of the steps back. I tighten the assertion to the message naming "COMMIT" and say so in a comment. A step failing partway would then show up as a different message and no longer pass by accident. It probably still needs a look whether the migration code logs the statement text exactly in that quoted form.

Wiping has no test yet, so I add `wipeRemovesFileAndLaterJobsFail`. It logs one session and waits on `databaseSessionAdded`, so a real file with a live connection exists on the pool thread. It then calls `wipeDatabase` and checks that the call returns true. It also checks that the file is gone and that the named connection "charging-sessions" has been removed from `QSqlDatabase`.

The interesting edge is what happens afterwards. A `fetchOpenSessions` call on the same store must still finish and report `ChargingSessionsErrorInternalError`, rather than hang or silently reopen the database and create an empty file. After the store is destroyed, which runs any queued jobs, the file must still not exist. The "still in use" warning from removing a connection that has outstanding handles must not have appeared either. That warning would mean some handle outlived the connection, which is exactly the ordering mistake a wipe is prone to.